Three places each keep their own private copy of the rule deciding whether a pin lives on the audio side or is a GUI-only communication pin: the module base class's pin creation, the host's instance pin description, and the test harness. If any copy drifts, the pin indices the host, module and harness use stop matching. The rule should have one authoritative definition that all of them use.

Right now `MVModule_base::createPins` uses a file-static `audio_side` to pick which described pins get an `m_pins` slot. It uses it again when deciding whether the last description's IO_DUPLICATES flag fills the remaining host pins. The host's `Instance::describe_pins` and the harness's `Harness::describe` each have their own identical `audio_side` for assigning audio indices. The rule is simple: a pin is on the audio side unless it has IO_UI_COMMUNICATION without IO_BOTH_SIDES. But three copies is how numbering mismatches creep in.

I'll put a single `static inline` helper in the shared C header next to the flag enums, taking a pointer so it stays valid C. I'll delete the three local copies and call it everywhere. Behaviour should be unchanged, including the `m_audio_v1`/`m_v1` override that treats every pin as audio-side in v1. A test should confirm that a UI-only pin, a both-sides pin and a plain pin get the same audio indices from host, harness and module as before.